Reading a large DOT graph is slow and uses a lot of memory at its peak, because the edge store keeps growing and copying itself. The simple line reader avoids this by reserving edge room up front. The full DOT parser should do the same, for both undirected and directed graphs.

Today `parse_dot_content` calls a file-local `most_edges`, which counts occurrences of "--" in the text and passes that count to `graph.reserve_edges`. Each search resumes two characters past the last hit, so matches never overlap. Every edge statement contains "--", so the count is an upper bound on the edges this reader makes. Other occurrences of "--" can only overcount, which costs some memory but never forces extra growth. The full parser needs the same bound, but for a directed graph it has to count "->". So I am moving the counting into a shared helper, `count_edge_operators`, that takes the operator as a parameter, rather than copying the loop.

The helper has to keep the current non-overlapping scan so that this reader reserves exactly what it reserves now. A test should pin that down: "a--b--c" gives 2, a run like "----" gives 2, text without the operator gives 0, and the same rules hold for "->". For this reader, the parsed result should stay the same. Only the counting moves to the helper.